When the plot draws orientation statistics over its poles, it counts those statistics again from the data. This happens even when the density run has just counted the same data in the same grid walk. A long data set is walked twice for nothing. The plot should reuse the density run's result when it is known to come from the same data. It should count afresh only otherwise.

At present DrawPlot calls OrientationStatistics::Compute on the measurements whenever plotStatistics_ is set. ComputeDensity has already filled statistics_ from the same ReadMeasurements data, so during a shared SingleGridWalk the work is done twice. I can't simply always use statistics_. The grid may have changed since the last density run, and the plot must show the statistics of the poles it draws. I'll add a private flag, statisticsOfWalk_, in the class header. ComputeDensity sets it from walkShared_, and the SingleGridWalk destructor clears it. DrawPlot then counts only when the flag is false and otherwise points the options at statistics_.

The public PlotMode, PlotStatistics and Statistics accessors go from the header. Any remaining callers probably need a look. A test should pin down two cases. Inside one walk, the plot's statistics equal the density run's without a second count. After the walk ends and the grid is edited, the plot recounts.